The command-line tool reaches the projector on its own path: it opens a library link itself, applies the time-outs itself, and maps each operation to the matching library call itself. The fleet code already does all of this through its per-projector queue. The two paths can drift apart. The command line should send its commands through the same queue while behaving as it does now:

- every exchange still appears in its trace;
- the queue adds no power check or cool-down exchanges of its own;
- command-line links keep the library's own default time-outs;
- time-out errors still state the milliseconds that applied.

Today `Session::connect` opens a `zv_link` from the target's address. If the target carries a `LinkTiming`, it sets the connect, send and receive time-outs and the gap on that link. `Invoke` then turns each `Operation` into `zv_get`, `zv_set`, `zv_increment`, `zv_decrement` or `zv_execute` on that link. `resultText` reads the receive or connect time-out back from the live link to build its "within N ms" messages. Inventory targets copy `fleet::Timing` into `LinkTiming` as int32 values.

So the command line has its own exchange code and its own timing type next to the fleet queue. I want `Session` to own a `fleet::ProjectorQueue` built from a `ProjectorEntry`, and to run each command with `queue_->run(...).get()`. `LinkTarget::timing` becomes `std::optional<fleet::Timing>`, so the inventory path just assigns `entry.timing`.

The hard part is the target without timing. The old comment says such a link keeps the library's defaults, and those differ between serial and network links. Hard-coding numbers in the entry, as the old `LinkTiming` initialisers did, would be wrong for one of the two.

Instead, `connect` opens a link once and reads each option. It sets the value straight back and keeps it only if both calls return `ZV_RESULT_OK`. That way a value the link won't take back, such as a serial link's 0 connect time-out, leaves the entry's own default in place. The link is then closed, and the queue opens its own.

A failed open still returns the library's reason. The queue constructor may reject a time-out with `std::invalid_argument`; I report that as `ZV_RESULT_BAD_ARGUMENT`.

The queue's normal `execute` path probably does more than one exchange per command. The command line asks for power and waits out a cool-down on its own, and it traces each exchange. So I start the queue with polling off and in a mode where a command is exactly its one exchange. That needs a change in the queue: `start` takes the mode, and a path sends only `fleet::exchange`. On that path the value is set only for a successful Get, and the reason is filled on failure. An exception there still becomes `ZV_RESULT_BAD_ARGUMENT` in the loop. In the session I take `value.value_or(0)`.

Because there is no live link to query anymore, I keep the entry's timing in `timing_` and have `resultText` use it. When no queue exists yet, it falls back to `ZV_GetResultText`. The destructor becomes default, and the queue's own destructor should stop its thread; that still needs a look. Along the same lines, the setting table no longer needs the exported per-setting function pointers. `supports` can ask `fleet::supports` with the row's description, and the operation words get a small table. The header swaps `zolvane_link.h` for the queue header.

Tests should pin down several cases:
- A network and a serial target without timing get the library's defaults, and the serial one keeps the entry's connect default instead of 0.
- An inventory timing reaches the queue unchanged.
- An out-of-range time-out makes `connect` return bad-argument.
- A timed-out Get reports the receive time-out in ms.
- A Get returns its value and a Set returns 0.
- The trace shows exactly one exchange per command, with no extra power query.